When a key's value is a CDATA section followed by plain text, such as WelcomeText holding a CDATA "Hi" and then " there", the checker's warning names the wrong cut point. It should say that the value stops at the end of the CDATA section, so authors see where the installer stops reading.

In the TEXT_NODE and CDATA_SECTION_NODE case, CuttingNode(first) finds the node that ends what the installer reads. The warning always names that node through Describe(cut). This reads well when text is cut by a following CDATA section. When the first node is a CDATA section and the cut node is ordinary text, though, the message points at the text. The real boundary is where the CDATA section ends, and the author needs to see that.

So when the cut node is a TEXT_NODE, I'll build the location as "the end of its first " plus Describe(first) without its leading article. I do this with substr(2), which assumes Describe returns "a …". That holds for "a CDATA section", which is the only first node that text can follow here; two text nodes probably never sit side by side. Every other pairing keeps Describe(cut). A test should pin the exact message for the CDATA-then-text case, including the reported position and the value 'Hi'. The existing case where text is cut by a CDATA section should keep its wording.